The code-and-name lookup services (parentescos, raças, instruções, países, idiomas) each repeat the same constructor by hand. It sets list SQL, count SQL and record SQL, and declares the same CODIGO key field and NOME field twice. The copies can drift apart. I want each lookup to state only what is different about it: its table, code type and sizes, and any extra record columns. Its list, count and record-by-code behaviour must stay as it is.

Today TServiceParentesco's constructor fills qryPesquisa with "select P.CODIGO, P.NOME from QXBREV_TIPODEPEN P". It adds CODIGO as ftString of size 2 with pfInUpdate, pfInWhere and pfInKey, marked required, and adds NOME as ftString of size 70. It sets qryRecordCount to a bigint count. It then repeats the select and the field declarations on qryCadastro. Raca and Pais have the same shape and differ only in alias, table, code type (ftFixedChar vs ftString) and sizes. So I'll make these services derive from a shared CodeNameLookup base and pass a designated-initializer struct with select, count, code_type, code_size and name_size. Parentesco then becomes a bare initializer.

Instrucao is the edge case. Its record query also selects RAIS and CODIGO_AUDESP. So the struct needs an optional record SQL, and that service still adds those two fields to qryCadastro after the base has run. Headers switch to the new include and base class. Banco stays as it is, because its record joins the agreements and a bare key column would be ambiguous. The test should pin two things. For every lookup, GetRecordCount should equal the size of the unpaginated list. Each listed code should read back through GetById with the same NOME. For Instrucao, code "07" should have RAIS "09", and "99" should come back empty.